When an SMTP server sends a long reply with non-ASCII text, the reply kept for the log is cut at a fixed byte count. That cut can land in the middle of a UTF-8 letter and leave a broken character in the log. The cut reply should keep whole letters only and stay within the same size limit.

SmtpReplyText takes the first line of what the server sent and drops a trailing carriage return. Then it resizes the string to CSmtpConnection::kBufferSize - 1 bytes if it is longer than that. The limit is meant in bytes, because it is the size of a reply buffer. A plain resize does not care where letters begin, though. When a multi-byte UTF-8 sequence straddles the limit, the result ends in a partial sequence, and a reader would show it as a replacement character.

I keep the byte budget and only change where the cut lands. Counting letters would be wrong here, because the buffer's limit is in bytes. Utf8PrefixBytes gives the longest prefix that fits in that many bytes and ends on a letter boundary, and I turn it back into a std::string for the return. Utf8Text.h has to be included. Edge cases worth testing: a reply that is exactly at the limit, one whose last letter crosses the limit (the whole letter should be dropped), and bytes that are not well-formed UTF-8, which the helper treats as one-byte letters.